If something in a command throws, for example an allocation that fails inside the tool, the bacnapi command-line tool aborts outright. The user gets an unhandled-exception abort and no readable message. It should instead print a short error naming the tool and exit with the tool's ordinary failure status, so scripts see a normal failure code.

Right now main wraps only app.parse in a try block, and that block catches only CLI::ParseError. After parsing, the dispatch to tool::run_read, run_compare, run_charset and the other commands runs with nothing around it. The commands are not meant to throw, but code in the tool itself can still throw std::bad_alloc or another std::exception. When that happens the exception leaves main and the program terminates with an abort. That gives the user no message, and the exit status does not match any of our tool::kExit codes.

I'll wrap the whole dispatch chain in a single try and catch const std::exception&. In the handler I report through tool::report with the "bacnapi" prefix and e.what(), then return tool::kExitFailed. This keeps error output in the same style as the rest of the tool. A handler per command would repeat the same code, and it is only a last resort. Returning straight from the handler skips the later fflush of stdout. That is acceptable because status is already a failure. A test should make a command throw and check that a message reaches stderr and that the exit code is kExitFailed rather than an abort.